The table that maps each event type to its folder name is harder to maintain than it should be. Only the types that have a folder name get a row. Building that table needs compile-time counting and copying, plus a hard-coded assertion that exactly 62 types have a name. Any change to the event list that adds or removes a folder name breaks the build until someone edits that number. The lookup should follow the event list as declared, with no count to keep in sync. TpEventoToNomePasta must return the same folder names as before.

Today the anonymous namespace expands NFE_LISTA_TpEvento into PastasDeTodos, which has one row per event type and "" where a type has no folder. QuantosComPasta then counts the non-empty rows. A constexpr lambda copies those rows into a std::array of that size, and static_assert pins the size to 62. TpEventoToNomePasta hands that compacted array to EnumParaTexto<TpcnTpEvento>. The compaction exists only to drop empty rows, and the number 62 repeats knowledge that already lives in the event list. That is the friction.

I will use the full expansion as the lookup table itself and rename it PastasEvento, with a comment saying that types without a folder carry "". Then QuantosComPasta, the lambda, the static_assert and the <array> include can all go. TpEventoToNomePasta will call Texto(tipo, PastasEvento) on the plain array instead of EnumParaTexto. I still need to check that Texto has an overload taking a free-standing row array, and that it returns the row's text as-is. I could instead keep the compaction and derive the expected count from the list, but that keeps machinery whose only job is to skip rows the lookup can carry harmlessly.

The edge case is a type with no folder. Before, it had no row in the table, so the result depended on how EnumParaTexto handles a missing value. Now the row is present and its text is "". I need to confirm what EnumParaTexto returned for an absent value, probably an empty string, so callers that test for an empty folder name still behave the same. A test should check a few types with a name and their exact folder strings. It should also check that at least one type without a folder yields an empty result.